The renderer carries a method that projects a 3D point onto the final picture using the camera. It duplicates the camera-axis and focal-length math that the fold code's picture projection already has. The duplicate should go, so that projection math lives in one place and cannot drift.

Renderer::Project builds back, right and up from the camera's eye, target and up vector. It derives the focal length from the picture height and fovDegrees and rejects points with z below 1e-3. Then it maps the point to pixel coordinates. ProjectToPicture in the fold code does the same computation on a FoldCamera. LookAt computes those same axes a third time. I am putting the axis math behind one AxesOf helper that both of those use, so a copy on Renderer is just another place to keep in step. I am removing it rather than making it delegate, because it has no role that ProjectToPicture does not already cover.

The method and its declaration in the header both go. Any remaining callers of Renderer::Project still need a look; they should move to ProjectToPicture or the build will fail. A test should check that ProjectToPicture still returns false for points behind the eye. It should also check that points in front land where they did before.